When a golden's PNG or JSON name holds something other than a regular file, such as a folder, pipe or device, the golden comparison only prints the generic "cannot read the golden or draw the state" line. It should instead name the offending path as not a regular file. The recorder never leaves such an entry, so it points to a damaged goldens folder and needs its own clear report.

Today compareGoldenPicture checks the PNG with std::filesystem::is_regular_file and reads the JSON through readObject, which does the same check. Anything else at those names is treated like a missing file and ends in cannotCompare's generic line. The callers separately decide whether a golden exists with isAbsent, so a folder sitting at row_N.png counts as present. It is then compared and reported only as "cannot read", which hides the cause. I want one classification, setEntryAt, used both for "is there a golden" and for "is it a file". Its kOther case gets its own line naming the file, and the result is still kCannotCompare. I am not adding a third result kind. The header comment on compareGoldenPicture has to describe the new message alongside the old one.

The callers in the other files move from isAbsent to setEntryAt(...) == SetEntry::kNone, and isAbsent goes away. I check the PNG first, then the JSON, so a single bad entry prints one line. A dangling link probably counts as kNone and is skipped when base names are listed. Tests should cover a folder at the PNG name and a folder at the JSON name. Each should print the not-a-regular-file line and fail, and a plain unreadable file should still print the generic line.